In a test program that runs several Xvfb-backed tests one after another, a test that only watches a host window without attaching to it leaves the watch connection open. When that test's server goes away and the next server starts, losing the stale connection ends the whole process. The harness should release that connection, and the attach tests should use the shared screen fixture instead of setting up their own server.

Today detachNativeWindow destroys the GLFW window, drops our SelectInput interest on the host, and resets watch.host, watch.gone and watch.attached. It never closes watch.display, though. A run that only looks at a host and never attaches, and so never detaches, leaves even that partial cleanup undone. In one process that starts a fresh Xvfb per test, the open connection outlives its server. Xlib treats the lost connection as fatal and the test binary dies. I am moving the teardown into a public stopWatchingHost. It deselects input when the host is still alive, closes the display if it is open, and resets the whole HostWatch to its defaults rather than field by field. detachNativeWindow then calls it. Closing only inside detach would not cover look-without-attach runs.

In AttachTest I switch the base to ScreenTest(640, 480). Its SetUp takes over the server and screen checks, and TearDown calls stopWatchingHost before glfwTerminate. Calling it a second time after a detach has to be harmless. That holds because the first call resets watch, so the second finds a null display. What a test should show is that several attach tests in sequence survive the server restarts between them.